The soak test regenerates every 16th seed from a different previous record and expects the same character. It never checks that locking race or sex to the value that was rolled leaves the outcome unchanged. Such a lock should be a no-op, and the soak run should catch any generation path that breaks this.

Today the 16th-seed branch fills `again` with a byte pattern taken from the seed, applies the soak case, resets `RandomState` to the seed and calls `GenerateInto`. Only the previous record differs between the two runs, so that is the only thing it checks. A lock on race or sex is applied after the roll, so locking each to the value `rec` ended up with should change nothing. That gives a cheap extra invariant to fold into the same comparison.

I add the lock after `ApplySoakCase` and only where `LockRecord.Race` or `LockRecord.Sex` is still 0. A case that already locks one of them keeps its own lock, and its expected record stays the first run's. The lock has to be set after `ApplySoakCase`, because that call probably rewrites `LockRecord`. It also needs a look whether `LockRecord` is reset between seeds, or the values set here leak into the next seed. The header comment and the inline comment should say the second run is also locked.